The program's "/i0B:N" option (default 2) is meant to lock the first N cable entries so they stay visible but can never be selected, marked or written. The family-435 cable page ignores it. It lets the cursor land on locked cables and lets them be checked, so "send marked" could overwrite them. The page should honour the lock the same way the compact and full-family pages are expected to.

Today Family435CablePage keeps its own checks_ vector and selected_ index. Fit resizes checks_ and resets selected_ to 0 when it falls off the end. SetChecked accepts any in-range index. Select accepts anything model_->HasCable allows. Send goes through WriteAll when the count of marked cables equals cable_count. Nothing consults locked_leading_entries, so cable 0 is the default cursor and a "mark everything" pass includes the locked cables. I'll replace that state with a CableCheckList built from context.options, the same kind of list the compact page uses, rather than sprinkling lock checks through each method.

With that list, selected, checked, SetChecked, Select, MarkedOrWarn and ClearBuffers all delegate. The whole-database branch in Send has to ask the list whether everything is checked. Otherwise, with locked cables excluded, the marked count could never match cable_count. Fit should reset section_ when resizing moves the selection.

The test should pin down several things. With four cables and a lock of 2, all four names are still listed, the selection starts at 2, Select(1) is refused, and SetChecked on 0 and 1 has no effect. Marking everything yields two single 0x61 transactions, for cables 2 and 3. After reloading a two-cable database, selected is -1 and pairs is 0.